When a session ends today, the terminal is wiped, so the last thing the BBS showed can no longer be read. This is the moment it matters most: an error message, a farewell screen, or the reason for a kick. The "connection broken off" box also pops up even when the user disconnected on purpose, which tells them nothing new. The last screen should stay visible after disconnecting, with a clear line at the bottom saying the session is over. The box should appear only when the connection dropped without the user's command, and still not while automatic reconnect is on.

At present TerminalSessionClosed shows an information box whenever the session had been open and automatic reconnect is off. It does not check whether the user closed it. Then it calls term.Clear() and term.UpdateScreen(), so whatever the host last drew is gone. I want to keep the cells and add a notice under them. I also want to narrow the box condition to sessions that broke off by themselves, so the check becomes wasOpen && !byUser && !Reconnect.Plan.Auto. Only an open session gets the closing line. A failed attempt never drew a BBS screen and has already reported its own reason.

For the notice I'll write through the screen's own emulation rather than poke cells directly. The screen state at the moment of closing is unknown. The host may have left a half-received escape sequence, an odd scroll region, or colours still set. So first I clear EscBuffer, drop InEscape, and zero LiteralCount. Then I set the scroll region to the full screen, move to the last row, and call CursorDown so the whole screen scrolls up one row, with the top row going into history. After that I write the text in bold white on red, wrapped in SGR sequences and reset afterwards. The text goes through gbk::encode, because the screen works in GBK bytes. Finally I reset the scroll region and repaint.

Both texts name the site. The user's own disconnect gets a calm "已断开与…的连线". A broken link reuses the same "连线中断" string the box shows, so I build that once and share it. One thing to check is that an EscBuffer left half full can't swallow my own sequence. Clearing it first covers that. I'm relying on the screen's fields being reachable from here. That needs the termscreen header, and probably those members are public; I should confirm. The header for the session commands gets a declaration and a revised comment for TerminalSessionClosed.

A test should open a session, draw known text, and close it by the user's command. It should then check three things: the text is still on screen, the last row holds the notice, and no box appeared. A second case closes the session from the remote side with auto-reconnect off and expects the box and the "中断" line. With auto-reconnect on it expects the line but no box.